A news batch that fails partway is today taken back by the batch-files helper's own undo log. Its destructor rolls back unless `keep()` is called, and failed commits and closes roll back on the spot. The call that files the batch does other undoable work of its own, such as the job writer's spool files and the mail append, so several logs undo in their own order at their own times. The wanted outcome is one take-back per call: every append a batch makes should be undone, or kept, together with the rest of the call's work. The guarantee must still hold that a failed batch leaves the area files and Header.Msg untouched.

Right now `BatchFiles` owns an `UndoLog` built from an `ActivityLog*`. Its destructor calls `takeBack()`, which rolls that log back, discards every open area stream and the index stream, and clears `areas_`. `commit()`, `close()` and `closeAreas()` each call `takeBack()` themselves on failure, and `file()` has a local repair: when `copy` fails without a write error, it flushes and truncates the area back to `before` and reports `ReadFailed`. The result is that the helper decides on its own when its files go back. The caller cannot fit that into a wider unit that also covers taking the job out of the spool, or other stores touched by the same call.

I want `BatchFiles` to take an `UndoLog&` from the call and drop its own lifetime logic. That means the destructor, `keep()` and `takeBack()` go away, and `undo_` becomes a reference. `commit()` then just returns `ok` and resets `sinceCommit_` only on success. `close()` returns false without undoing anything, and `closeAreas()` closes and clears the streams and reports the result. In `file()`, the truncate-on-read-failure path goes. Whatever part was copied stays in the area until the call rolls back its log, and a read failure now ends the batch rather than leaving the files as before the article. I prefer this to keeping a nested log inside the helper and merging it into the caller's. Nested rollbacks would run at different times, and the header notes that the streams stay with the log, so the cut-back goes through them. Discarding streams here would fight that.

The edge cases follow from the streams outliving the helper's maps. After `closeAreas()` clears `areas_`, the log still holds the streams it needs to cut the files back. A failed `syncDirectory` for a newly created index now simply returns false. The caller must treat every non-Ok `file()` result as the end of the batch, since a partial article now sits in the area until rollback. Elsewhere, `FileNewsBatch` gains an `UndoLog&` parameter, and its callers need to build that log, commit it on 0 and roll it back otherwise. `JobWriter` and `appendMessage` already move to the shared log, and the remaining callers of `BatchFiles` still need a look.

A test should pin down two cases. First, a read failure halfway through an article leaves the bytes until the caller rolls back, and the rollback then restores the area size and Header.Msg exactly. Second, a failed commit or close leaves the files as they are until the call's rollback, after which nothing of the batch remains. A successful run whose log is committed should keep every article and record.